MainFrame calls the frame configuration it is built from "spec" everywhere: the constructor argument, the stored member and the public Spec() accessor. The word also appears in the type names FrameSpec, CommandSpec and StatusPanelSpec, so it is easy to misread as the type rather than this frame's own configuration. I want the frame, its status panel labels and the tests to call this object the frame's "definition", with the public accessor renamed to Definition(). Nothing about how the frame builds commands, menus, toolbar or status bar should change. This is a naming fix only.

Right now MainFrame takes a FrameSpec by value in its constructor under the parameter name `spec`, moves it into `m_spec`, and reads `m_spec` throughout. It uses it for the program profile name, the minimum size and the lifecycle config in the constructor. It uses it for the command list in BuildCommands and ShowDocumentCommands, for the menu entries in the two passes of BuildMenus, and for the toolbar name and entries in BuildToolBar. It uses it for the panel list in BuildStatusBar, and for the program and help command in PreparePaths, in both placement functions and in ShowAbout. The header exposes it through `Spec()`. The local PanelLabel class also takes a `StatusPanelSpec` named `spec`. The word ends up meaning both "a kind of type" and "this frame's configuration", and code that reads `spec.commands` next to `CommandSpec` is harder to follow than it should be.

I will rename the value, not the types. Renaming FrameSpec, CommandSpec and StatusPanelSpec would reach into every place that builds a frame description, which is far more churn for the same readability gain. Keeping the type names and calling the instance `definition` keeps the two ideas apart: the types say what kind of thing it is, and the variable says what role it plays for this frame.

Concretely, the constructor parameter becomes `definition`, the member becomes `m_definition`, and the accessor becomes `Definition()`, still returning a const reference. Every read of `m_spec` in this file switches to `m_definition`. PanelLabel's parameter becomes `definition` too, so the status panels read the same way. The initializer still does `std::move(definition)` into the member. After that point the constructor reads only the member, as it already does, so the moved-from parameter is never touched again. The parameter and member names stay distinct, so there is no shadowing to worry about.

The behaviour should be byte-for-byte the same. The loops in BuildStatusBar still index `panels[i]` and pass `i > 0` to SetPanelText. BuildMenus still runs its two passes over the same menu list. PreparePaths still enables the help action from `helpAvailable`. Nothing about ordering or conditions moves, only identifiers. The one risk is missing a spot, and since the member itself is renamed, any leftover `m_spec` will fail to compile rather than silently misbehave.

Beyond this file, the header needs the constructor declaration, the accessor and the member renamed. Any caller of `Spec()` elsewhere in the project has to switch to `Definition()`. I still need to search for those, because it is a public accessor and probably used by program-specific frames or tests. The test file builds frames from `SmallSpec()` into locals named `spec`. I will rename those locals to `definition` as well, for instance in the report-commands test and in toolbarIconsAreLarge, so the tests use the same vocabulary. The helper `SmallSpec()` returns a FrameSpec and can keep its name.

For testing, no new behaviour needs pinning. The existing tests should compile and pass unchanged in substance. Clicking report commands without a document should still do nothing, and toolbar icons built from menu-size style pixmaps should still report the toolbar's large icon size. If anything exercises `Spec()` directly, it should be moved to `Definition()` and still see the commands and panels the frame was given. That confirms the accessor returns the stored configuration and not a copy of something else.